Every include the scanner resolves makes it walk the whole active-file stack, comparing strings, to catch recursive headers. Deep include chains pay for this on each include. The recursion check should be a cheap lookup, with the same "recursive header" report.

Right now ScanFile loops over m_activeFiles and compares each entry with the normalized name. Only after that does it look the name up in m_fileTable to reuse a node scanned before. So each include does a linear string scan plus a hash lookup. A file on the active stack always has its node in the table already, because NewNode runs before the path is pushed. That means one table lookup can answer both questions if the node itself records whether its scan is under way. I give CIncludeNode an m_bActive flag with IsActive and SetActive. A found node reports recursion when it is active and is reused otherwise. I keep m_activeFiles, because FindInclude still walks it in reverse to search the includers' directories for quoted includes.

The flag has to mirror the stack exactly. It is set right after the push and cleared just before the pop. That includes the break paths, both the exit-code break and the failed Reopen, since they fall through to the same cleanup. A file that failed to open never gets a node, so the check is unaffected there. Tests should pin down a few cases. A self-include and an A→B→A cycle each still report a recursive header. A diamond include, where a header is reached twice but not nested, is reused rather than flagged. A file whose scan ended early through a break is not later reported as recursive. I'm also tidying some single-statement ifs onto one line along the way.